Dialogs opened from the totals window draw their labels and fields in the desktop's default font rather than the font the dialog sets. The text comes out wider than the dialog measured, so it gets cut off or looks out of place. Child widgets should keep the dialog's chosen font.

Each dialog sets its font with UiFont and sizes itself from that font. That holds only while Qt passes the window's font down to its children. Qt stops doing that when a window above the dialog has a style sheet, and the totals window has one. So a dialog opened from it draws its texts in the desktop font, which is wider than the one it measured with. Changing the style sheet or trying to stop its effect would reach well beyond this one problem. Instead, I'll add a helper, KeepFontInChildren, that walks findChildren<QWidget*>() and copies the parent's font onto each child that has no font of its own. I'll add it to the header too, with a forward declaration of QWidget.

findChildren returns a parent before the widgets inside it, so each font is set one level at a time from the top. I skip any widget with WA_SetFont, since it chose its own font, and any widget without a parentWidget. Every dialog affected has to call this after building its children. Widgets added later won't be covered, and those call sites probably still need a look. A test should open a dialog under a parent that has a style sheet and check that a nested label's font matches the dialog's. It should also check that a widget with its own font keeps that font.